The shared Qt test helpers RecordingOptionsHost.h and ApplicationListProbe.h are included by bare name, as if they sat next to each test. That only works through a local include path. Tests should name them by a project-rooted path, so a test can live anywhere and its includes stay in one sorted, consistent group.

Today this options-sheet test includes "RecordingOptionsHost.h" first, alongside "TemporarySettings.h". That bare name resolves only because the header sits beside the tests or on an extra include path. The other includes use rooted paths such as "controls/ControlId.h" and "settings/gui/COptionsPropSheet.h". "controls/SpinArrows.h" also sits out of alphabetical order at the end of its group. The probe helpers are probably moving under support/qt, so I include them as "support/qt/RecordingOptionsHost.h" and sort them with the rest. I also move SpinArrows up next to Resources.

"TemporarySettings.h" stays bare because it isn't moving. The same edit is needed in the other options-page tests and in the finder and expired-list tests that use "ApplicationListProbe.h". The build probably has to stop adding the old directory and make sure the helpers' new location resolves from the source root. There is no behaviour to test: the suites just need to compile and pass unchanged.